The delegation UI tests wrap every direct use of the delegate and phone-list services in a local lambda helper that opens a test-code scope. This is needed because the test touches the database while a window is shown. The wrapping is verbose and hides intent, and each test file that needs it would have to carry its own copy. Other screen tests handle the same thing differently, or in some spots not at all. I want one shared, compact way for a test to call a service as test code, so that these tests read as plain service calls.

Right now this test file defines its own `asTestCode(F&&)` template. It opens a `window_thread::TestCodeScope` and runs a lambda inside it. Every call the test makes itself goes through it: creating and assigning delegates in the fixture, `callAt` adding call records, `recordsOf` reading grouped records, and the checks on a freshly built `DelegateService` over `delegateSide.db.database()`. The reason is that while a screen is shown, direct database use from the window thread is only allowed when it is marked as test code. `delegates()` hands out a plain `const DelegateService&`, so the scope has to be opened somewhere else around each call. That produces nested lambdas with explicit `return`s just to carry a value out.

I want the scope tied to the service access itself, the way `db->` already works for the database. Shared test support is gaining a `ServiceTestUse<Service>` that holds the `shared_ptr` and a `TestCodeScope` as a member and exposes `operator->`. A free `asTestCode(shared_ptr)` builds one, and the screen-test base gains `testService(provider)` and `testService<S>()`. A temporary returned by `testService(p)` lives until the end of the full expression, so `testService(p)->call()` is test code for exactly that expression and no longer. I prefer this to keeping the lambda helper and moving it into shared code, because the lambda form forces every value out through a `return`, and it makes it easy to wrap too much or too little. Making the wrapper non-copyable keeps one scope per use. Although it cannot be copied, it can still be stored in a variable straight from `testService(p)`, so nothing in the type stops a scope being kept open across a `settle()` or a `waitFor`.

In this file `delegates()` now returns `ServiceTestUse<DelegateService>` from `testService(delegateServiceProvider)`, and its callers move from `.` to `->`. Returning it by value relies on guaranteed copy elision, since the copy constructor is deleted. That should be fine, but I need to check that it compiles everywhere it is used. For the delegate side's separate database I add `delegatesOfTheDelegate()`, which wraps a fresh `DelegateService` over `delegateSide.db.database()` with the shared `asTestCode`. The base class's `testService<S>()` would use the fixture's own `db` instead, which is the wrong database here. `callAt` and `recordsOf` become one-line calls through `testService(phoneListServiceProvider)`.

One thing changes in the fixture: `createDelegate` and `assignDelegates` were in one scope and are now two expressions, each with its own scope. They run one after the other on the same thread with nothing in between, so splitting them should not matter. In `ExportSavesOneFilePerDelegateAndFormat` the `assignDelegate` and the `createDelegate` for "Leer" separate the same way, and the lambda's return value was never used. The local include of `core/window_thread.h` is no longer needed here, because the scope type now comes through the shared header.

Other screen tests change with this. The phone-list UI tests, the provider tests and the column-mapping tests used `container.read(...)` directly, so some of them probably ran service writes without a test-code scope at all. They move to `testService(...)->`. `mappings()` there returns the wrapper too, and its callers switch to `->`.

The behaviour of the tests should stay the same. They still check three delegate boxes, that opening a file creates no delegate on the delegate side, that exactly one delegate exists on the officer side, and that refused or damaged files leave the delegate side empty. What the run has to confirm is that no window-thread guard fires now that each call holds its own short scope.